The new-game choices are described twice, once as the game state's record and once as the "NGSet.kez" file record, with hand-written field-by-field copies between them. The rating record is duplicated the same way, and the magic numbers for rated mode and option indices are scattered. One definition should serve both, so the copies cannot drift apart.

Right now readDataFiles turns the record read by storage::readNGSet into a NewGameSettings with toNewGameSettings. Its partner toNGSet copies the fields back before storage::writeNGSet. The two functions list ratedMode, ratedName, the three indices and setupName one by one. Adding a field to either struct and forgetting one of the copies would silently drop it. The two structs also disagree on the default ratedMode: the storage record defaults to 0 (neither) while the game state defaults to 2 (unrated).

I'll make NewGameSettings derive from storage::NGSet. Its default constructor sets ratedMode to unrated, which keeps the game state's current default. An explicit constructor takes a storage record, so readDataFiles becomes a single construction, and a NewGameSettings passes straight to writeNGSet as its base. With the conversions gone, their declarations leave the header too. I'm choosing inheritance over a plain alias because the defaults really differ.

The new named constants replace the literal 1 and 2 and the dialog's own constants for 4, 1 and 0 in the dialog, and the literal defaults in StartOptions and GameRecord. A test should pin down two things: a default NewGameSettings is unrated, and a zero NGSet still opens the dialog in rated mode.